Loading a car model today is all or nothing: the only way to get a car's part models out of its car file is the full load, which also builds every mesh, texture, material and sound. Some callers only need the identity fields (id, name, minimum skill) and the part models. They need a lighter load that reads just those and passes over the rest. It has to follow the same file order and the same handling of odd chunks as the full load, so the two cannot drift apart.

`AutoData::LoadFull` walks the CARDATA block once, in file order. It reads the name and minimum skill, builds textures and materials into `RunKeeper`, creates a `PartData` for each `CD_PARTDATA` and loads it against the materials built so far, then handles meshes and the rest. Afterwards it calls `PartsChanged`, links meshes to parts and finishes the parts. Nothing lets a caller stop at the part models. A second hand-written walk would duplicate the tag dispatch and the chunk-end handling the reader already relies on.

So I'll pull the walk out of `LoadFull` into one function taking a mode. The mode choice sits inside the dispatch. The identity tags and `CD_PARTDATA` are handled first. Then a single branch skips every other chunk when the mode is not "all". Only after that come textures, materials, meshes and the rest. Textures and materials are therefore never built in the lighter mode. The parts still load against the empty materials array, so their multi-materials name no materials, and I'll note that where the mode is declared. `PartsChanged` belongs to the walk. The progress message, `LinkMeshesToParts` and the per-part work stay in `LoadFull`, which now just calls the walk in full mode.

Edge cases: a file that can't be opened, or has no CARDATA block, should add nothing in either mode. Skipped chunks must resume at each chunk's end, since damaged or empty containers elsewhere rely on that. Tests should check that a part-models walk keeps the id, name, minimum skill and every part in file order. They should also check that it builds no mesh, texture or sound, and that full loads behave as before.